The diagnostic and password windows cannot do their jobs today. The debug window's buttons and conversions do nothing useful, since it has no way to report errors or reach the main window's views. The password window cannot send commands to the device. Both windows need those connections, and nothing on the main window opens them: Ctrl+Alt+E should open the password window, and a click on the picture with Ctrl+Shift+Alt held should open the debug window.

At start-up the application builds the debug and password windows with only the main window as parent. TDebugForm gets nothing it could use to show a message box, and TPassForm has no access to the command layer or the device link. TSysInfoForm already takes the dialogs object through its constructor, so I give these two windows the same kind of explicit dependencies instead of having them reach back through the parent pointer. TDebugForm takes the DialogProvider, and TPassForm also takes MainForm.Commands and MainForm.Link. The main window then hands the debug form its two text views in setDebugForm, which is why that setter has to move out of the header.

Every place that constructs these windows has to change in the same way: the application's main, the standalone main and the GUI test rig. The tests run on SilentDialogs, so message boxes opened from a tick must not hang. I expect those boxes to arrive through the event loop, so the rig should process events after each tick. A test should confirm that the hotkey opens the password form and that the modifier click opens the debug form.